Sizing the main window to the view on first use reads and writes its "already done" flag through global free functions tied to the app's settings file. The same holds for the song notifier, the now-playing reporter, the channel player and the hot-key bindings. Because they reach hidden global state, none of this code can be handed a different store, such as a temporary one in a test. The settings store each piece uses should come in from the caller, and the behaviour should stay as it is today.

Today SizeMainWindowOnce checks ReadSettingInt(flag). If the flag is non-zero, the function returns. If the main frame exists but is not visible yet, it creates a CSizeOnFirstShow filter owned by the view. That filter waits for the first show, defers one event-loop turn, checks the flag again, and then calls SizeNow. SizeNow fits the main window to the view and writes 1 through WriteSettingInt(flag.name, 1). Both the read and the write go to the global settings file, so a test of the "only once" rule has to use the real file.

I'll add a CSettingsStore& parameter to SizeMainWindowOnce, thread it into SizeNow, and store it in CSizeOnFirstShow. The deferred lambda reads the flag again inside the store, so the recheck before sizing stays exactly as it is. Writes go through settings.Write(flag, 1), which takes the IntSetting itself rather than its name. That keeps the key and its default in one place. The other callers move the same way. CChannelPlayer already held a settings object; it changes that object's type to CSettingsStore and sends its reads and writes through it. SongNotifier, NowPlayingReporter and the hot-key functions gain the parameter.

Storing a reference in CSizeOnFirstShow means the store must outlive the view. The filter's parent is the view, and the store probably lives with the application, but I should confirm that. Every caller of SizeMainWindowOnce needs updating, and I haven't checked where those are yet. A test should use a temporary store with the flag at 0 and a visible frame, and confirm that sizing happens and the flag becomes 1. It should also check that a flag already at 1 skips sizing. With a hidden frame, the test should check that sizing waits for the show and that a flag set in the meantime stops it.